The account wiring module still owns the hookup between the login form's create-account button and the sign-up dialog. That is login-flow behaviour, not account-menu behaviour. The login/sign-up wiring should live with the login flow, and this module should deal only with the account menu's profile and password dialogs.

Right now AttachSignUp sits next to AttachAccountMenu. It sets TFormLogin::createUser to show TFormCreateUser through ShowSignUp. On a registered result it copies the user name and password back out and returns true; otherwise it returns false. It also sets closeCreateUser to reject the sign-up dialog if it is visible. Because of this, the module has to include FormLogin.h and FormCreateUser.h, and its header has to forward-declare TFormLogin and TFormCreateUser. It is moving, not changing. Wherever the login flow ends up attaching its sign-up dialog, it still needs the same two behaviours: fill in the credentials only on a successful registration, and reject a still-open sign-up when a sign-in finishes.

Here I delete the function, its declaration and comment, the two includes and the two forward declarations. AttachAccountMenu and its includes stay as they are. Callers of AttachSignUp probably need a look, so they get the equivalent wiring from its new home. A test should check three things: a cancelled sign-up leaves the login untouched, a registered sign-up hands back its name and password, and a finished sign-in closes an open sign-up dialog.